When a Web Help build includes search, it keeps the reading text of every page until the end and only then builds the search data. Links that reach their file only in another letter case are also fixed in a separate pass after all pages are written. Large projects therefore hold all page text in memory at once, and pages are handled twice. Links should get the on-disk names as files are copied and pages are written. Search data should be gathered page by page, and the output must stay the same.

Today BuildWebHelpBranch copies the collected files, then calls WriteWebPages with a vector of optional page texts. It then calls WriteRealNames on the "scr" folder to correct letter case in links. Finally it builds the search script from SearchDocs(contents, &pageTexts). That vector is filled for every page that gets written, and SearchDocs reads the rest, so the whole project's text sits in memory until the end. The real-names step runs after writing, so probably every page has to be opened again. I'll create one real-names object from contents.Root(), pass it to both CopyCollectedFiles and WriteWebPages, and drop the later pass. I'll also pass a search-data object that counts each page's words as it is added and keeps only the beginning of its text. The script then comes from its Script() call. The vector goes away.

The pages are made on worker threads, but the on-disk names are looked up only on the build's thread. So a page whose links may need renaming has to be handed back to that thread to be written, in topic order. The search must still take each page once, under its first topic. Pages this step does not write must still be read for the search: a page shown by two topics, a topic spelt in another case, and a page left untemplated. A test should build with and without a template, and with one and with several threads. It should check that the written search data equals the data made from the contents' own search documents.